The overlay registry does more work than it needs to when the import helpers open keys. They open one key for each value, usually the same key many times in a row, and every open folds the path again and looks it up in several separate tables. Handle numbers keep climbing and are never reused, and every call on a handle goes through an ordered lookup. Opening, reading and closing should be cheap for this pattern, with fast handle lookups and reuse of closed handles. What callers see, including values, result codes and case-insensitive key matching, should stay the same.

Today every `OpenKey` builds an `Open` record holding root, path, the folded id and the other back end's handle. That record goes into a `std::map` under a handle taken from `next_handle_`, which only ever grows. The other back end's handle and its open result live in a separate `behind_` map keyed by the folded id. Which keys hold values locally lives in a third container, the `keys_` set. So one logical key is spread over three containers, and each helper call folds the path with `KeyId` and hashes it more than once. The cost comes from that structure, not from any one slow call.

I want one `Key` object per folded key, made once and kept in `keys_` behind a `unique_ptr`. It holds the folded id, the inner handle, the result of opening it behind, a `tried` flag (replacing the old "just added to `behind_`" test) and a `here` flag (replacing the set). The pointers stay valid when the map rehashes, so I can cache `last_` for the repeated-same-key case and keep open handles in a vector indexed by slot. Handles start at 0x1000 and step by 4, like the platform's, and closed slots go onto `free_` for reuse. `last_` compares the raw root and path. A path that differs only in case misses the cache but still reaches the same `Key` through `KeyId`. `Behind` still retries with create when the earlier open failed, and the destructor closes every non-zero inner handle.

`Find` has to reject handles below the first, off the 4-step, past the vector, or in a freed slot. Tests should pin down several things. Repeated opens of one key get distinct handles, and the other back end is opened only once. A closed handle is rejected until its slot is handed out again. Case-varied paths share values. A key whose open failed can still be created later by `Carry`.